Names that come from outside the app, such as calendar and account names, should always appear exactly as written, and a button's size should match the text it actually draws. The search view's account pills currently show such names without that literal treatment, so a name containing, for example, a string terminator does not look the same as it does in labels. The sidebar button should also keep measuring and drawing its wrapped title identically. A test should confirm that a pill shows and sizes a name literally.

Right now SidebarButton writes OutsideText::forDrawing(text()) out three times: in sizeHint for the width, in heightForWidth for the wrapped bounding rect, and in paintEvent's wrapped branch. The "Calendar names come from outside" comment sits only at the paint site. If one of these calls is later changed, the button would measure one string and draw another, and the wrapped title would clip or leave a gap. I'll give it a private helper, drawnTitle(), declared next to titleFont() in the header with a note that it is the title as measured and drawn. I'll move the comment there and call the helper from all three places. The non-wrapped branch passes raw text() to OutsideText::lines with the title width and one line, and I'll keep that as it is. I should check that lines does its own outside-text handling, but I'm not folding it into the helper.

I could convert the text once in a setText override, but QAbstractButton::setText isn't virtual, so code that sets text through the base class would skip it. Computing from text() each time keeps the button in step with its current text, and the cost is small.

The same problem shows up in the search view. AccountPill draws its own title, so it has to receive OutsideText::literal(title). Its accessible name should stay the raw title. That file also needs the OutsideText include, and it can use PaneStyle::plainLabel in place of its local copy. For the test, I'll add to the existing string-terminator case: a pill built from the raw text should have the same sizeHint and, at that size, the same grabbed image as a pill built from the already-literal text.